When a held gallery page is bigger than the screen, it is hard to use. On a small screen its windows pile up at the work area's edge, on top of one another. A dressed window larger than the work area cannot be scrolled. A captionless sheet that the page's forms stand on comes to the front when clicked and hides them all. A window the person minimises cannot be brought back, because there is no task bar. Clicking the open page's own card only shows the "still open" notice.

The wanted outcome: every window of a live page stays reachable and readable on any screen size.

Today `Hold` centres the page over the launcher with `CentreOverLauncher` and then calls `FitInWorkArea`. A page laid out wider or taller than the work area therefore ends up with its windows pushed against the edge, lying on each other. `Dress` always puts the window into `NewSkinnedForm` and keeps the child filling the frame's client area on resize. That skinned frame has no scroll bars, so a window larger than the work area loses whatever lies past the screen. `BringPageForward` only restacks the page's windows in their current order, so a minimised one stays minimised. Clicking any card while a page is open, even the page's own card, sets the "is still open" notice.

For the layout I want a step between centring and fitting: a new `ArrangeInWorkArea`. It leaves alone the windows that already have a fixed relation to something: the backdrop, strips spanning the screen, tips following their controls (`Follower`) and forms docked to an edge. Windows that overlap as the page laid them out, such as a dialog over its form, are merged into one block, repeatedly, until no two blocks overlap. Each block then moves as a whole and keeps its shape. If there are fewer than two blocks, or their union already fits, nothing happens, so pages that fit keep their design. Otherwise I first try packing the blocks tallest first at the highest, then leftmost, free corner. A lone window taller than the work area is cut to the work area's height there. If some block finds no place, I fall back to keeping the page's rows side by side, scaled down by width per row and by the total height. The result is centred with `OverLauncher`, just as a fitting page is. `PlaceWindow` sets `AutoScroll` on a VCL form that is made smaller, so it still shows everything; it uses a plain `SetWindowPos` otherwise, and does nothing when the rectangle is unchanged. `FitInWorkArea` still runs afterwards as a safety net.

For an oversized dressed window, I give up the skin rather than clip it. The frame becomes a sizeable host `TForm`. A borderless `TPanel` of the window's client size holds the window and gives the form its scroll range with `AutoScroll`. The wheel scrolls three lines per notch through `WM_VSCROLL`. Fitting windows keep the skinned frame and the fill-on-resize behaviour as before.

The backdrop is the last window in front-to-back order. It has no caption, does not span the screen, and wholly contains some other page window. Raising it would hide the forms, so I subclass it with `SetWindowSubclass`. `KeepBehind` rewrites any z-order change in `WM_WINDOWPOSCHANGING` to go below the lowest visible, non-topmost page window. Inserting after a topmost window would make the backdrop topmost, so topmost windows are excluded. The subclass procedure needs the page's other windows, which I keep in `gFronts`. The subclass is removed after `RunWhileShown`, but only if the backdrop still exists, and `gFronts` is cleared.

Restoring is simpler. `BringPageForward` gets a `Restore` flag that runs `SW_RESTORE` on iconic page windows before restacking. The launcher passes true, and the notice stays empty when the clicked card is the open page's own, compared by `Name`.

The column page's sizes shrink so that its three columns fit a 1024-pixel screen, and the tips page uses real edit boxes. The live test should pin down one property on a small screen: no two windows that the page laid apart overlap once shown. The exclusions are hidden windows, windows above the work area, tip windows, and a captionless last window that contains another one. The datetimepicker test also changes, to press Esc from each control inside the drop-down.